Every voice list keeps its own store of the lines it has drawn. Lists that look exactly alike each redraw the same names, and each list can hold up to its own limit of lines, so memory grows with the number of lists. Sharing one store across all lists would be better. It must stay correct, though. A list in other colours, or one drawn by a different style, must never show a line kept for another list. A list in the same colours with its own palette object should reuse those lines. The shared store must also be released together with the application.

Right now the delegate holds a mutable QHash of LineKey to QImage, called lines_, one per delegate and so one per list. It is cleared whenever it reaches kMaxLines, which is 1024. The key covers text, font, size, state, alignment, direction and ratio. It stands for the palette with line.palette.cacheKey(). Since each list has its own cache, the cacheKey only has to tell that list's palettes apart. Nothing from one list ever reaches another.

I want to move that store out of the delegate so all lists draw from one store. Once I do, cacheKey is the wrong thing to key on. Two lists with the same colours probably hold separate palette objects with different cache keys, so they would never share a line. That defeats the whole point. So I put the whole QPalette in the key. The defaulted operator== then compares palettes by their colours. QPalette has no ready hash here, so qHash mixes in the rgba of the roles a line is drawn in: Base, Text, Highlight and HighlightedText, across the Active, Inactive and Disabled groups. A collision on any other role is still settled by the full equality check, so the result stays correct. It only costs a little speed.

Sharing brings in something a per-list cache never needed: two views could use different styles. The style draws the line, so I add the view's style pointer, taken from line.widget, to the key. I use null when there is no widget.

Where the shared store lives matters. A plain function-local static would hold QFont and QPalette values until static destruction, after the QApplication is gone. Instead I hang a small QObject child off QCoreApplication::instance() that owns the hash, and track it with a QPointer. The hash is destroyed together with the application. If the keeper is gone, a later call builds a new one. paint() fetches the store through this accessor instead of lines_, and the member goes away.

The limit is different too. One store now serves every list, so I give it its own ceiling, kMaxKeptLines, set to 2048, sized for about twenty lists of 32 lines being paged through. The clearing stays as it is: when the store is full, everything is dropped and drawing starts again. kMaxLines is then left unused, and it probably should go. The early return to QStyledItemDelegate::paint stays as it is: plain lines only, an identity transform, and a whole-number ratio.

The test should pin down both sides of the sharing. I need a list in another background colour with the kept lines, and a matching list drawn directly through the style. Those two must look identical, and they must differ from the first list. That proves no line kept in the first list's colours leaks across. I also need a third list in the same colours as the first, built with its own palette. It must look exactly like the first. The existing checks, for highlighting moving and colours changing, then run over all five lists, so every step checks the shared store against the style's own drawing.